The command-line parser is hand-rolled and behaves oddly. Only "-vv" works as a cluster of short options, and "--" is not understood. --help and --version answer before the rest of the line is checked. --scale takes forms like "+2", " 2" or "2e0". A stats, views or replay file in a missing or unwritable folder is found out only minutes later, when first used. The screen limit lets through sizes that take gigabytes and half a minute to start. The help text also lags behind how the program now treats signals and exits.

Today parseProgramOptions walks the arguments itself. It splits "--name=value", takes the next argument when there is no "=", and compares names one by one. Short options are matched only as "-h", "-V", "-v" and the special "-vv", so "-vh" or "-vvv" is an unknown option. "--" is not recognised at all. Any operand comes back as "unknown option", although it is not an option. --help and --version return at once, so "--help --bogus" prints help instead of telling the user about the mistake. Each no-value option has its own "takes no value" check. Rather than add clustering, "--" and abbreviations by hand, I will use getopt_long with a table of long options and an enum of codes starting at 256, so they never clash with 'h', 'V' or 'v'.

getopt_long needs a mutable argv that it may reorder. So I copy the strings, put a program name in front, and point a char* vector into them. I set opterr to 0 so the messages stay ours, and optind to 0 so glibc starts a fresh scan on every call. This matters because the tests call the parser many times in one process. The leading ':' in the short-option string makes a missing argument come back as ':'. From there I keep the specific texts for --connect and --cable-port and give a generic "needs a value" for the others. For '?', a nonzero optopt on a "--name=value" argument means a known option got a value it does not take. Anything else is unknown. To quote the option as it was written, I remember optind before each call. That is exact for long options unless an operand comes before them, and close enough for short ones.

--help and --version now only set flags, which I act on after the loop. That way a bad option or a stray operand anywhere on the line is still reported with exit 2. The later cross-checks (--no-cable with --no-wifi, the pixel limit, the files) come after the help and version returns, so they never block help. Leftover arguments after optind are reported as an unexpected argument, and that includes anything after "--". An empty "--data-dir=" and the like still fail with their own "needs a folder" or "needs a file" texts.

parseNumber goes through strtod, which accepts leading blanks, signs, exponents and hex. I will reject anything that is not digits and dots before calling it, and say in its comment that only plain decimals are taken. The pixel side limit drops from 16384 to 4096, held in a named constant with the reason next to it. The message builds its number from that constant so the two cannot drift apart. The help text for --screen must state the new limit.

For --stats-file and --views-file I check that the parent folder exists (or "." when there is none), that it allows writing and entering, and that the path is not itself a folder. The program replaces these files through a ".tmp" beside them, so the folder is what counts. For --replay the trace must exist, not be a folder, and be readable. Each failure message names the file and gives the reason, with strerror where access fails.

The help text's signal and exit-status sections must match what the program will do after the companion work. A second signal while the program is ending ends it at once with 128+N. SIGHUP without --replay ends it like SIGTERM, with exit 0. A closed stdout is harmless. Exit 5 means the resources are missing. Tests should pin down several cases. "-vv" and "-vvv" count verbosity. "--help --bogus" fails. "-- x" fails. "--no-cable=1" says "takes no value". "--scale=2e0" and "+2" are rejected. 2048x1536 at scale 2 passes while 2049 wide fails. A stats file in a missing folder and a missing trace both fail with exit 2.